The main measurement window covers only typing readings and printing them. It cannot read readings from a CSV file, whether in the grid's own layout or in a logger's layout, and it cannot write the shown measurement back out as CSV or as an Excel workbook. It shows no verdict against the work type's flatness (平坦性) standard and has no charts of the profile or of the ranges. It has no help item. It also keeps a fixed size: it forgets where it was placed, and its grid does not grow when the window is enlarged. All of this is wanted, so readings can be moved in and out and checked against the standard at a glance.

Today TfrmEditTavelon is a fixed main window. It has a grid, header boxes, two status panels and a File menu with 削除, 閉じる and N1–N4. Through TCalcTarget it refreshes the result boxes and status panel 1 after a calculation. Nothing else reacts to the results, so the user has to look up the flatness standard and compare against it by hand. The window also cannot take readings that already exist in a file.

For the verdict I need the standard's upper limit for the work type being shown. The Kikakuti4 register window currently has FlatnessStandard for this, but the main window should not depend on that window. I will move the lookup into the TKikakuti4 object itself as FindFlatness(kosyumei, kubun). It returns false when KIKAKUTI4.db is missing or no entry matches. The main window keeps the limit as a string in flatnessLimit_, and an empty string means there is no standard. In that case ShowVerdict has to write something neutral in the new StatusPanel2 and should not declare a pass or a fail. The verdict and the charts must update after every recalculation and every load. I will put both behind a single ResultsChanged step so they cannot drift apart.

The charts live in their own window, TfrmChart, opened from Graph1 (表示 > グラフ). That window draws from a TFlatnessChart value produced by ChartData(): the readings with an excluded flag on each, the per-line ranges, the position labels, the group size and the limit. Passing plain data instead of giving the chart window access to the grid keeps the drawing testable on a recording canvas. The same data can then go to printing. chart_ stays null until グラフ opens it, and ChartWindow() lets tests reach it.

Import1 and Export1 go through ImportReadings(path, layout) and ExportReadings(path), so tests can skip the file dialogs. The layout is grid, logger or detected. If the grid already holds readings, import must ask before replacing them. A file with any bad record must leave the grid unchanged, so the whole file is parsed before anything is written into the grid. Export writes CSV in the grid layout, or .xlsx when that extension is chosen. Block edits to the grid (paste, clear, undo, redo) arrive through vaSpread1BlockEdited. Those and imports set modified_, which IsModified exposes, probably so closing the window can warn about unsaved changes.

For sizing, I record the layout size as kLayoutWidth and kLayoutHeight (645 by 549). The controls under the grid are stored in bottomControls_ together with their positions at that size. FollowWindowSize, called from resizeEvent, widens and lengthens the grid and moves those controls by the change in size, so they stay anchored to the bottom. RestorePlacement uses the saved size and position only when they fit on the current screen, and otherwise it falls back to CentreInWorkArea. SavePlacement runs when the window goes away.

Tests should pin down the chart mathematics: NiceAxis picks round steps that enclose both the values and the limit, and the upper control limit uses D₄ = 2.004 for groups of six times R̄. On the window side they should check that StatusPanel2 shows the verdict only when a standard exists, that a bad import leaves the grid untouched and sets no modified flag, that a replacing import asks first, that an exported CSV reads back identically, and that the bottom controls stay the same distance from the bottom edge after a resize.